In the full-band roads test, the conditional reconnect check before re-entering full band sits on one line, with the guard and the assertion macro together. Put the body in braces so what the guard controls is plain and macro expansion cannot surprise a reader or the compiler.

Inside the loop over roads in FullBandRoadsTest, after checking the stored and viewer resolution bandwidth against kUserResBW, the test runs ConnectThenCapture("after a reconnect") wrapped in ASSERT_NO_FATAL_FAILURE, but only when row.road is not Road::Menu. Then, for every road, it calls EnterFullBand. Today the if has no braces. ASSERT_NO_FATAL_FAILURE is a gtest macro that expands to more than a single plain statement. An unbraced if in front of it is something compilers can warn about and readers can misread. That matters most here because the very next line also looks like an assertion and must run for every road.

I am adding braces around the single guarded assertion and changing nothing else. The Menu road still skips the reconnect, and every road still re-enters full band afterwards. The test's behaviour stays the same. The point is to make it plain that only the reconnect is conditional and to keep the build free of dangling-else style warnings.